Chord spellings that mix letters and digits, such as "maj7", only match when typed in exactly that case, so "Maj7" or "MAJ7" are not recognised. Spellings that start with a word should be accepted in any case, like "major" already is. Short symbols where case carries meaning, such as "M7" versus "m7", must stay distinct.

Today IsWords accepts a spelling for case-insensitive matching only if it has at least three characters, starts with a lowercase letter, and either consists entirely of lowercase letters and '-' or contains a space. That admits "major", "half-diminished" and "major triad". But any digit rules a spelling out unless it also has a space, so "maj7" or "sus4" can only match exactly. The rule is about the wrong thing: what matters is whether the spelling starts with a real word, not whether digits appear later.

I'll make the test simply that the first three characters are lowercase letters. This still keeps "M7", "m7", "-7", "mi" and "m7b5" as exact-only, because none of them begins with three lowercase letters, while "maj7", "min7" and "dim7" become case-insensitive. I'll update the comment above kSpellings to refer to IsWords. Tests should check that "MAJ7" and "Maj7" resolve like "maj7", that "M7" and "m7" still resolve to different types, and that "-7" remains minor.